Today each kind of voucher reaches the book through its own controller: VoucherRecordController for ordinary vouchers, PaymentRecordController for receipts, and a static ServiceRecordController::deleteInvoice for invoices. Each one carries its own version of "save" and "delete". That makes it hard to be sure every voucher type goes through the same numbering, balance and concurrency checks. It also means tests have to know which controller owns which record. The wanted outcome is one store that writes and deletes every voucher. The invoice and payment rules plug into that store, and the tests for all windows use the single shared entry point.

In this window test, deletion goes two ways. Invoices go through the static ServiceRecordController::deleteInvoice, which refuses when a payment link exists and otherwise removes the voucher and its lines. Plain vouchers, such as the credit note and the "other" voucher in the notes-window test, go through VoucherRecordController().saveDeleteVoucher. The actual write is probably the same in both paths, with only the pre-delete check differing. So I want one VoucherStore that handles the write and takes a journal object carrying the type-specific rules. A default-constructed store handles general vouchers. VoucherStore(std::make_shared<InvoiceJournal>()) adds the payment-link refusal, and PaymentJournal does the same job for receipts.

I could keep the controllers as thin wrappers. That would leave two names for one operation, and the store-fault and save tests already move to VoucherStore. So these tests call the store directly too, and I include vouchers/InvoiceJournal.h here. The header for VoucherStore itself probably arrives through the existing controller includes, but that needs a look.

The tests should pin down several things. First, the invoice journal still refuses a delete when a payment link was written after the window's own validateDelete returned 0. The error text must stay exactly "This voucher has payments associated with it. Unable to delete." and the voucher must still be stored afterwards. Second, an unlinked AP invoice deletes along with its lines. Third, deleting an unrelated voucher through the plain store leaves the notes sheet alone. Finally, deleting the note itself still raises the alert, which shows that notifications are sent from the shared store rather than from the old controller.